When a scheduled job's destination is an FTP site on a port other than 21, that port is lost once the job is saved as a transfer-order row. The row has no column for it, so a scheduled run logs in on port 21, to whatever answers there. The job must keep its site's port when saved and read back, including for IPv6 hosts.

Today `PointToRow` writes `point.GetUrl()` straight into the URL column, and `RowToPoint` only calls `SetUrl`, so the login's port never reaches the row. `TransOrderToItem` then hands back a point whose port is probably the default. Adding a port column would need a schema change and a migration for existing rows. Instead I put a non-default port into the URL authority, which is what a URL is for. Writing it, I take the host between "ftp://" and the next slash and append ":port" after it. I bracket a host that contains a colon, so "::1" becomes "[::1]". Port 21, a non-positive port, non-FTP points, and URLs with no path slash are left untouched, so existing rows stay as they are.

Reading back, I look for a colon after any closing bracket. I accept only one to five digits no greater than 65535, and set the port only when one is found, so an old row keeps whatever default the login has. The scheme check ignores case. The test should cover 2121, 21 (no port in the URL), and IPv6 with 990. It should check the exact URL string, and that the port, host address and location all come back unchanged.